The serial-port binding and local-clock helpers (binding a port number to a path or device, unbinding it, getting a port's name, and setting the date-time source) are global free functions. They should live in the library's `lum` namespace so they no longer clutter the global scope or risk name clashes for code that embeds the library. Every caller, tests included, must reach them through `lum::`.

Right now this test file calls `BindSerialPortPath` and `UnbindSerialPort` unqualified. That happens in the `RcvThread` fixture's TearDown and in the PTY test that binds `kPort` to `pty.SlavePath()`. Once these helpers move into `lum`, those unqualified calls stop resolving. ADL will not rescue them, because the arguments are a plain port number and a string path, not `lum` types. The fix is to qualify each call site with `lum::`. I prefer that to adding a using-directive in the test files, because a using-directive would bring the global-namespace problem back and hide which API the tests depend on.

The same edit is needed wherever the helpers are used: the other port, PTY, ModBus and meter test fixtures; the `ScopedLocalTime` helper that calls `SetLocalDateTimeSource`; `SerialPortName` checks; `BindSerialPortDevice` callers; and the `LoadPortMap` code that binds COM1–255 from the ini file. The existing tests already exercise bind and unbind, so they are enough to show the qualified names link and behave the same. No new test is needed beyond a clean build.